The code that fills the per-client holder tables builds the same fetch targets in two places: the per-client read and the queued, row-capped read that covers several clients. Each spells out the BSV map value column and the cost-centre column, with an optional calendar column, by hand. If one copy changes and the other does not, the two paths can fetch rows differently without anyone noticing. I want one shared definition of what each lookup fetches into, so both paths cannot drift apart. The rows read, the calendar handling and the row cap must stay exactly as they are.

At present `ReadIdnClientTables` and `QueuedHolderTables::For` each build their own `sql::Out` lists. For the BSV map lookup, both pass a single `sql::Int32` bound to `value` and `indicator` of a local `BsvMapAnswer`. For the cost-centre lookup, both build a vector that starts with `sql::Text` on `cost_centre` and its indicator, then add `calendar` and its indicator only when `with_calendar` is set. The code is the same in both places, but nothing keeps the two copies in step.

I'll add two small helpers to the anonymous namespace beside `KstKalOutcome`. One takes a `BsvMapAnswer&` and returns its single output. The other takes a `KstAnswer&` and the `with_calendar` flag and returns one or two outputs. Both readers then pass the helper's result straight into `ReadClientLookup` or `ReadCoveringLookup`. I'm keeping them as file-local free functions rather than methods on the answer types, because the binding to `sql::Out` is a concern of this file's statements, not of the answer structs. A single generic helper would hide the calendar condition, which is the one place the two lookups really differ.

The outputs hold pointers into the answer object, so each helper must take the answer by reference. The answer also has to outlive the lookup call. It does: both `bsvmap` and `holder` are locals declared just before the call that uses them. The calendar flag must still agree with the statement text. In `ReadIdnClientTables` that means `kReadKstKalClient` against `kReadKstClient`. In `For` it means `kst_text`, which is presumably chosen by the same flag earlier in the function. I'm not changing how the text is chosen, only where the output list comes from.

While I'm in `For` I'm also dropping the `tables.read = true;` assignment that sits after the early return and before the lookups run. I need to check every reader of `IdnClientTables::read` so that removing the assignment doesn't change what callers see for clients loaded through the queued path. If something still relies on it, that flag has to be handled elsewhere. The `rows_` accounting and the `kMaxRows - rows_` budget passed to each covering lookup are left as they are.

A test should confirm that both paths fetch the same columns. It should check a BSV map value and null indicator, and a cost centre with and without a calendar. With `with_calendar` false there should be no calendar bound. For the queued path, the row cap should still stop reading once `rows_` reaches `kMaxRows`, and a client already present should be returned without a new query. Anything that observed `read` for queued clients should be covered too.